The functions that read settings are named inconsistently. The accounts array is read by `loadAccounts` or `storedAccounts`, clearing limits by `ClearingLimits::load`, and credit settings by `initialCreditSettings`, while the saved mapping already uses `readSavedMapping`. Callers should be able to find every settings reader under one consistent "read" naming.

The header declares two functions for the "Accounts" array. `loadAccounts` reads it from a QSettings that is already open in its group. It stops at the stated size, but no further than the highest entry stored, at most 1,000. `storedAccounts` opens the file at settingsPath, enters the group and delegates to `loadAccounts`. The names differ only because one takes an open object and the other a path, which hides that they do the same read. Overloading a single `readAccounts` on the argument types matches how `ClearingLimits` already has a path overload and a QSettings overload. It also matches `readSavedMapping`. `saveAccounts` keeps its name because it writes, not reads.

Renaming alone does not change behaviour. I will also rename `ClearingLimits::load` to `read` and `initialCreditSettings` to `readCreditSettings`. Then I update every caller: the payroll, collection and credit jobs, the path overload's own call, and the test helper that reads "Credit". Any other caller still needs a look. The existing tests should pass unchanged apart from the new names.